The kernel dispatcher in `qsd` is called plain `dispatch`. That name is too generic: it reads like a general dispatch facility, when what it does is pick the wide CPU build of a numeric kernel. Call sites should say clearly that they dispatch a kernel by CPU build. Every current caller should behave exactly as it does today.

`filterPair` uses a fold over an `integer_sequence` to find the one instantiation `filterPairSections<S + 1>` whose count equals `sections`. It hands that instantiation to `qsd::dispatch` with the coefficients, both channel states, both buffers and `n`. If nothing matches, the fold yields `void()` and does nothing. The same dispatcher is used in the biquad group filter, the FIR tail, the FFT magnitude helpers, the vDSP substitutes and the limiter. So the rename has to reach every call site, including `dispatchWithWidth` in the convolution code. The header's definition also still needs a look.

I am renaming outright rather than keeping `dispatch` as an alias. An alias would keep the vague name alive and let new code keep using it. Here the call is only renamed; arguments and fold logic stay the same. The longer name pushes the expression past the line limit, so the fold's trailing `...` moves to its own line. A test should pin down that each supported section count still runs its kernel exactly once with the same output, and that an out-of-range count does nothing.